The bit writer can only answer yes or no to "do this many bytes still fit the fast path from here?". A caller emitting long runs of codes must ask before every put. It should be able to learn the remaining fast-path room once, so a whole batch can go unchecked.

Today the writer keeps `m_fastLast`, the last cursor address at which `PutFast` may still be used. `PutFast` does one 8-byte store of up to 56 bits with no branch. The existing check compares `c.pos` against `m_fastLast` and tests that at least `bytes` remain. The code-emitting loop, which now runs over a range `from..n`, probably wants to work out how many groups of four codes the remaining room covers, put those with no test each, and fall back to the checked path for the rest. A yes/no query cannot give that count, so I want an accessor that returns the distance itself.

I'll mirror the existing arithmetic exactly: when `at <= m_fastLast`, return `m_fastLast - at`. Otherwise return 0, because the unsigned subtraction would wrap to a huge count once the cursor has passed the limit. The caller still has to turn bytes into a safe number of puts; a put of at most 56 bits advances the cursor by at most 7 bytes. A test should check that, for any positive `bytes`, the returned room is at least `bytes` exactly when the old check says yes. It should also check that the result is 0 both at `m_fastLast` and beyond it.